When an installer call that changes the registry is rolled back, a hive file that was missing before the call can still be left on disk. The hives' folder is also walked again by path at each use rather than once per call. A writer killed while holding a hive's lock leaves a replacement and lock file behind. A rolled-back call should leave the hives as it found them, and those leftovers should be cleared.

Today RegistryWriteBatch offers only begin() and end(). Each RegistryFile walks to its folder by path in openFolder(). When a hive file is missing and the lock is held, refreshIn() calls createDefaults(), which saves the defaults to disk right away. So a call that later takes its changes back still leaves a hive it never found. deferHiveWrites() also calls begin() unconditionally, so it cannot be called safely when a batch is already running. Nothing removes a replacement or lock file left by a writer that was killed.

I want the batch to hold one walked SecureFolder for the whole call, passed down through RegistryHandles to each RegistryFile. While it is held, a missing hive gets its defaults in memory only, remembered as the "contents", so a write that ends at the defaults writes nothing. I'll split fillDefaults() out of createDefaults() so both paths share it. I'll add isActive() so deferHiveWrites() skips begin() when a batch is already running.

I'll add clearLeftovers(), which takes each hive's lock and releases it, but skips a hive this process is deferring or already has locked. Tests should pin down three things: a rolled-back call leaves no new hive file, a held folder is used for every read, and stale lock and replacement files go after clearLeftovers().